The Color checkbox in the editor pane is permanently disabled, and tags in an opened page are never coloured. Users want tags coloured when a page is loaded, if Color is ticked, and on demand, with the on/off choice remembered between sessions. A long colouring pass must also stay stoppable.

At the moment the main window declares the Stop button's handler, but colouring itself is missing. CheckBoxColoredTags is built disabled, with a comment deferring the work. I need to declare ColorTags, BitBtnColorNowClick and CheckBoxColoredTagsClick on TForm1, and add a private colourIfWanted helper that the open path calls after loading and the page-load and template-load paths call after a successful load. That way the checkbox test sits in one place instead of being repeated in each loader. The checkbox handler writes "Colored" under "Tags" in the settings file, so the choice persists.

The pass copies the text first, because events that run between lines may edit the window. It drops any range that now runs past the editor's length. It pumps events every few milliseconds so that Stop or a click can get through, and it turns word wrap off while it runs. Whether it finishes or stops, it restores wrap from settings and puts the caret at 0.

The test should pin down that a click mid-pass on a very long file stops colouring partway: the first line is styled and the last is not. It should also check that the selection ends as 0,0 and that word wrap is back on.